On large desktops the game's 640 x 480 window is tiny, and switching the display to 640 x 480 full screen often fails. The game should be able to show its frame in a window enlarged by a whole-number factor that fits the desktop. It should stay pixel-exact, with each game pixel becoming a square of screen pixels. The menu, settings, quit and goodbye screens must draw correctly at any factor.

In this file `present()` blits `back_buffer` straight onto Allegro's `screen` at `SCREEN_WIDTH` x `SCREEN_HEIGHT`. Once the real screen can be a whole multiple of 640 x 480, that blit would fill only the top-left corner. The fix is to compose everything at game size and enlarge it in one place. So `present()` now blits into the game-sized `game_screen` and then calls `present_screen()` from the display module, which copies it to the real screen at the current factor. That keeps the menu code in game coordinates. The alternative, a `stretch_blit` here, would repeat the scaling logic in every screen that draws.

The same two-step pattern is needed wherever code writes to `screen` directly. That includes the settings pass, the goodbye text, the quit question and the F2 toggle, which all get the same treatment. Tests should check that, for each factor up to `MAX_SCALE`, every screen pixel matches the game pixel at x / factor, y / factor.